The device layer's contact-property types hold the generic names for a property value, its "not found" flag and its buffer. The SMS message store being added needs its own property value type, with different fields and error reporting, in the same namespace. The names clash, so the contacts code's types need distinct names while contact reading keeps working exactly as now.

Today the contacts code reads a contact through `PimItem::get_props` into a `device::PropBuffer`. `fill_contact` walks the returned `device::PropValue`s and treats a value as absent when its flags carry `kPropNotFound`. The new SMS store works against a MAPI-style `device::PropValue` that has `is_error()`, an integer `number` it turns into times and flags, and `text`. Both types cannot share the name in `device`. The contact one belongs with `PimItem`, `PimItems` and `PimApplication`, so I rename it, the flag and the buffer with a `Pim` prefix: `PimPropValue`, `kPimPropNotFound`, `PimPropBuffer`. That fits the existing naming better than a sub-namespace or an odd name on the SMS side.

This is a pure rename. The flag stays 0x100, and the buffer is still a vector grown only under `kReallocateBuffer`. Beyond this file, the contact header needs its `fill_contact` declaration, comment and `buffer_` member updated. The device header and `fill_props`, `get_props` and `get_props_at` need the same, and the contacts database test must use the new names. The existing test should still pin down the same things: a refused read on a too-small buffer without reallocation, an object id read by position, and the not-found flag set only for a missing property.